When OBS closes while the dashboard back-end is slow or unresponsive, the plug-in holds up the close. A commands poll in flight when the window starts to close waits out its own time-out, and so does a slow acknowledgement. Then the refusals of commands still in hand wait their time-outs too, so closing OBS can hang for many seconds. Closing should finish promptly whatever the back-end does, with the plug-in's own part kept to about a second. A back-end that does answer in time should still receive every acknowledgement and refusal.

Today the poll thread's requests to the back-end only end by answering or by timing out. The test comment puts that at 5 s for the poll, 5 s for an acknowledgement in flight, and 5 s more for the refusals sent afterwards. The front-end already knows when OBS starts closing, through control_frontend_closing, but the HTTP requests don't consult it. So a stalled back-end turns into a stalled shutdown.

The fix I'm aiming for gives closing its own rules. A poll in flight is cancelled at once through a flag the transfer can watch. An acknowledgement in flight gets a short grace after closing begins, and the refusals sent later, all at once, get that same short limit from when they start. I could just cut every request's time-out, but that would also hurt normal operation against a slow but working back-end. Tying the cut to the closing signal leaves the running behaviour alone. The header has to expose the flag and the grace constant, and the transfer code and dispatch need to honour them. That part probably still needs a look.

The tests should pin both stalls. First, a poll hung for 60 s: close_window must return within 2 s, and no ack may have been sent. Second, acks delayed 4.5–4.9 s, just under the normal 5 s time-out so nothing would end early on its own, with six commands queued. Once the first ack arrives, the close must also finish within 2 s. The 2 s bound allows the plug-in's 1 s plus the host's own close.